Color moment sums for a DXT block currently run only through the four-texel SSE2 path, even on processors that support AVX2. Wider AVX2 summing is wanted for speed. It must stay bit-identical to the plain reference, and tests must be able to compare every form directly.

Today the exact integer sums behind ColorMoments live in an anonymous namespace as RawMoments, filled by RawMomentsPlain or by the SSE2 RawMomentsVector. ComputeMoments always takes the SSE2 form when TOVTEX_SSE2 is set. An AVX2 form in its own header has to fill the same struct, and the tests need to call each form. So I am lifting the struct into the header as ColorSums, together with ColorSumsPlain and ColorSumsSse2, the latter guarded by TOVTEX_SSE2. A separate implementation file could then produce the same results without duplicating the layout.

Correctness does not depend on lane count or addition order. Every weight-times-channel product stays below 2^24, so each one is exact in float and the sums are exact integers. The header comment should say this and name all three forms. A small dispatcher picks AVX2 when CpuHasAvx2 reports it, and falls back to SSE2 otherwise. The test should memcmp the plain sums against the SSE2 sums, and against the AVX2 sums only when the CPU has AVX2.